A student's matings plan can be written into a class directory after the year has already moved on. This happens when the page was made for one run but kalvo has advanced the herd since then. Such stale submissions should be refused so they never land on the wrong year.

Today post_matings builds a plan from the view the student saw and post_plan takes the plan sent in the form, and both pass it to submit_plan with only the directory, scratch folder, plan text and promote choice. submit_plan takes the lock and writes MATINGS.TXT. It never checks whether runs_done has moved past the run the page described, so a late form from an old page overwrites decisions for a different year. The automatic advance has a related gap: it checks for MATINGS.TXT under the lock, but writes the empty plan only after releasing the lock.

The fix is to have submit_plan take the run the plan was made for and refuse to write when runs_done(dir) + 1 differs. Both handlers pass view.next_run. The refusal is a common::Stop, so both handlers already answer it with a 400 and its message. The check and write need to be split out so advance_directory can do them under the lock it already holds. A test should submit with a stale next_run and confirm that nothing is written.